The spec resolver and spec entry types now live in the achievements namespace, not in `specs`. The specs handler still refers to `specs::SpecResolver` and `specs::SpecEntry`, so it no longer matches where those types are declared. Update the handler, along with everything that uses its callback type, so it refers to the achievements types again. The handler's behaviour should stay exactly as it is.

Today the Specs handler keeps a `const specs::SpecResolver*`, builds a `std::vector<specs::SpecEntry>` in handleFull, and sorts it by identifier and then level. It then passes the catalog version and the entries to the FullSpecsFunc callback. The catalog abstraction has moved into the achievements namespace, so every spelling of the old `specs::` qualifier has to become `achievements::`. That covers the constructor, the member in the header, the callback alias, the local vector, and the sort comparator's parameter types. A namespace alias pointing `specs` at `achievements` would also compile, but it would leave two names for one thing, so I'm renaming outright.

The rest of handleFull stays as it is: it merges levels by index, skips levels at or below zero, drops indexes the resolver can't map, returns early when nothing is left, and keeps the sort order. The callback's signature changes its element type, so the App lambda, the upload module's SpecEntry alias, and the unit, wiring and e2e tests all need the same qualifier. The catalog's readiness accessor is probably now called Loaded rather than Ready, so the tests that poll it need updating as well. The existing tests should keep passing unchanged in what they assert: a null or unloaded resolver produces no call, and entries come out in sorted order.